The perspective warp drivers for nearest, bilinear and bicubic interpolation are stubs that return StatusNotImplemented at every level. Any perspective warp of an 8-bit, four-channel tile fails today. These drivers need real implementations so perspective transforms work like the affine ones do.

In this file, PerspectiveNearestDriver, PerspectiveLinearDriver and PerspectiveCubicDriver are one-line bodies that return StatusNotImplemented. AffineCubicWarpDriver is still stubbed the same way. To implement the perspective drivers, I have to delete their placeholder definitions here. Otherwise they clash with the real definitions at the same level. I am putting the nearest and bilinear work in its own source. The cubic driver probably gets the same treatment. AffineCubicWarpDriver stays a stub because it is outside this task.

The helper table grows entries for the drivers and their row machinery. Some entries are null where a level has no such member. Whatever fills that table per level still needs checking so it points at the new symbols. The fuzz harness gets a perspective mode. It should pin down that every source read stays inside the readable region for fuzzed coefficients, borders and span tables. It should also allow each level group to differ from the others in the last bits, by its own rounding rules.